The Win32 main dialog and its About box find their platform services on their own, so tests can't hand them the fake platform. The same is true of the rest of the app. I want them given the services they should use, so that the Win32 desktop tests run against the fakes they set up.

Right now the desktop tests build Win32MainDialog with no arguments and call CreateAboutBox(owner) with only the owner. Both reach their dependencies inside: the dialog builds SetIPDlg from the view alone, and AboutProc gets nothing through lParam. That leaves a test's ScopedFakePlatform relying on whatever the code picks up on its own. Elsewhere, SetIPDlg and SetIPApp are now handed a DialogServices. So the Win32 dialog should take one in its constructor, keep a copy, and pass it down. The About box should receive the Programs it shows the version of, sent through the dialog parameter of CreateDialogParamA and DialogBoxParamA. That fits the template-driven proc better than a global would.

In this test file, the fixture needs to construct the dialog from DialogServices(*platform). The about-box test should pass *platform as well. Other callers change to match, such as the demo WinMain, Win32ApplicationView and the Qt side. The tests should pin down that the About box still opens centred on its owner with no text cut when it is handed the fake platform.